Code that binds a texture gets the rendering options only through the display-settings interface. That interface offers no way to ask whether transparency is enabled, whether X-ray is on, or how opaque X-ray is. Texture binding needs these settings so that materials draw correctly under X-ray and with transparency turned off.

The interface exposes colours, colour-by-layer, hidden geometry and the axes setter. The rendering options class already has GetXRay, GetTransparencyEnabled and GetXRayOpacity, but as plain members outside the interface. Code that holds only the interface pointer cannot reach them. It could downcast to the concrete class, but that would tie texture binding to it and break for the test doubles. So I am adding the three as pure virtuals next to IsHiddenGeometryShown, with a note that the opacity is a fraction where 1 is opaque. I am also extending the header comment to mention them.

The concrete class needs override on its existing getters, and they keep returning the same members. Every other implementer, including the two stubs, must now implement the new methods or it will not compile. The stubs should use neutral values: transparency enabled, X-ray off, opacity 1.0, so existing tests behave as before. I still need to search for any other implementers. A test should show that texture binding, through the interface, picks up X-ray on with a partial opacity, and picks up transparency disabled.